Long text fields in ticks are capped at 1 MiB, and the cap must never leave half a UTF-8 character at the end. Today nothing checks every way the cap can land on a 2-, 3- or 4-byte character, or that a feed message and a tick file read from disk give the same result. A broken trailing character would reach every consumer of the text as invalid UTF-8. The text should keep its first MiB up to where a cut character begins, keep the whole character when it ends exactly on the cap, and produce no error.

An existing test already checks that a long text is cut at a character boundary. As far as I can tell it tries only one position of the cap. A text reaches the cap two ways: decodeTick on a feed message, and readTickFile, which probably reads the file in pieces. The second path has its own boundaries, so a character can split there even when the whole-message path is right. I want one table of cases that runs through both paths, so any gap between them shows up. If either path cuts mid-character, that path needs a fix, and I still need to check how each one applies the cap.

For each of é, € and 😀, I place the cap at every offset from just before the character to just after it, from 0 up to its full length. The lead-in is the cap minus the bytes of the character that sit before the cap. The expected kept length is the lead-in, or the full cap when the whole character fits. The offset-0 case is the plain case: the character starts exactly on the cap, and the result is still exactly the cap. After the character I append another é and some ASCII. That makes the text really exceed the cap, and in the full-fit case the byte right after the cap is a lead byte that must be dropped.

Each case asserts an empty error, the exact kept length, and the exact prefix. I compare the prefix with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not print a megabyte string. SCOPED_TRACE names the character width and the lead-in, so a failure points at its case. The file path writes a one-element array with tickText into a TempDir, and checks ticks.last.LP. The test file needs the tick_decode header to call decodeTick directly.